Saving and reading back the protected licence key is unreliable. The purpose text that both the protect and unprotect calls pass along can refer to memory that has already been freed. The result is undefined behaviour: a key may fail to read back, or may be stored with the wrong purpose data. Both directions should always pass valid purpose data, so that a saved key reliably round-trips.

`BlobOf` takes a `const std::string&` and returns a `DATA_BLOB` that points into that string's bytes. For the key and the protected key, the argument is a caller-owned string that lives through the whole call, so those blobs are fine. `kPurpose`, however, is a `const char[]`. `BlobOf(kPurpose)` builds a temporary `std::string` that dies at the end of that statement. The `purpose` blob then dangles by the time `CryptProtectData` or `CryptUnprotectData` reads it. The memory may still hold the right bytes or may not, which fits an intermittent failure.

The smallest fix is to hold the purpose text in a named local string in each function, declared before the blob, so it outlives the call. I'm also adding a comment on `BlobOf` about the lifetime requirement. I could instead overload `BlobOf` for `const char*`, or delete the rvalue overload so the compiler rejects temporaries. That last option would be a stronger guard, but the minimal local-string fix keeps the byte contents identical. Other callers of `BlobOf` should probably be checked for the same pattern. A test should protect a key and then unprotect it, and assert the original comes back. Ideally it runs under a memory sanitizer, so any dangling read is reported rather than passing by luck.